Nudging selected graphics with the arrow keys does not treat holding a key down as one continuous move. Auto-repeated presses should be recognised as part of the same movement, so a held-key nudge behaves as a single tracked operation, for example for undo.

Right now `keyPressEvent` handles Left, Right, Up and Down by calling `moveLeft`, `moveRight`, `moveUp` and `moveDown`. Those helpers take no arguments, so they cannot know whether the press is the first one or an auto-repeat. Holding an arrow key therefore probably produces a string of separate, unrelated one-step moves. I will send all four keys through the tracking object, `m_tracking`, using `moveSelectedGraphicsByX` with a dx/dy pair of ±1 or 0 and `event->isAutoRepeat()`. That gives the tracker what it needs to merge repeats into the move started by the first press.

I could add a repeat flag to each of the four move helpers instead. But a single tracker entry point keeps the grouping logic in one place. I still need to check whether `moveLeft` and the other helpers are used elsewhere, such as from menu actions, and whether they should go through the tracker as well. The tracker needs that method to exist and to handle the repeat flag. A test should check that a first press followed by repeats ends up as one undoable move offset by the sum of the steps, and that a new non-repeat press starts a separate move.